While a programming run is in progress, the extended program window still lets the user act on the PC buffers. A click on the program or data-EEPROM buffer clear, or on the EEPROM editor, can land while the run waits and change what is being written and compared, or open a window that waits for the user. Closing the extended window mid-run also re-enables the main window's extended-program button too early. The voltage check window should likewise hold the board so that the extended window starts nothing on the port. Controls that would interfere must do nothing until the run or the check ends.

Today the extended window decides its own button states in Form_Load. It applies the NoAreaButtons trait to every area button, and for a PIC18 it enables the Frame1[1] buttons only when EEPROM_BYTE is nonzero. PIC18_MODULE's Control_Enable repeats the PIC18 part by hand and also turns Cmd_Chip_Erace back on, but it ignores the trait. Neither path knows whether an operation is running. The click handlers Cmd_PGM_PcbufferClear_Click, Cmd_DATA_PcbufferClear_Click and Cmd_EEDATA_modify_Click act whether or not an operation runs, and Form_Unload sets the main window's Cmd_Extend_Program back to enabled whatever is going on.

The cause is that a run yields through DoEvents, so clicks the user made wait in Qt's queue and are handled in the middle of the run. A buffer clear then rewrites PGM_Buffer or EE_Buffer between the write and the verify, and the EEPROM editor opens a modal window under the run. Disabling buttons alone does not close this gap, because a click already queued before the lock still reaches its handler. So each of these handlers has to check OperationRun::isFree itself and return when it is false. Form_Unload should only re-enable Cmd_Extend_Program when nothing runs, and leave that to the end of the run otherwise.

OperationRun currently lives in the ui namespace next to runMainCommand. Core code such as the control lock, and the window code, need it too, so I will move it into a header of its own under core and include that from the dispatch header. That way existing ui callers keep compiling. The button-state logic belongs in one shared function that both Form_Load and Control_Enable call, instead of two copies that already disagree about the trait. It should probably also respect a running operation, so that a window opened mid-run shows the lock. The Frame1[0] caption choice stays in Form_Load as a single conditional.

The voltage check window holds the port from Board_Check at load until Com_Release at unload. It should hold an OperationRun for that span, created in Form_Load and reset in Form_Unload before the main window comes back, so the extended window refuses to start reads meanwhile. That needs a defined destructor, because the member is a unique_ptr.

Tests should program a device through each start path (the program button, continuous mode and the extended program) with the extended, memory-status and search windows open. They should click every buffer-changing or modal-opening control once writing has begun. The buffers, configuration values and status must then match a run without clicks, no modal may have opened, and the controls must be usable again at the end. For the voltage check, Cmd_PGM_Read should be disabled while the window is open, a click on it should add nothing to the transcript, and it should be enabled after the window closes.